On the tool table, teaching a tool's length is broken in use. After TEACH LENGTH stores the length, the page is drawn anew and the cursor goes back to the first tool, so the next length taught lands on the wrong tool. Teaching should leave the cursor on the tool just taught, with its new length shown in its row. This needs to be checked through the real screen and soft keys: on the mill, where the length is taught on a reference surface, and on the lathe, where the X length is taught on a turned diameter.

At present `sk_TeachToolLength` stores the length the same way a typed one is stored. It sets `g_saveRequest` and also `g_fullRedraw`. The full redraw rebuilds the page from the start, and that puts the list cursor back on the first tool. The unit test in the value-key tests checks that both flags are raised, so it passes while the behaviour is wrong. On the machine the bug only shows when an operator teaches one tool and then moves on to the next.

The smallest fix is to repaint the page as it stands instead of rebuilding it. I will use `g_repaintRequest` in place of `g_fullRedraw`. That means including `screen_seams.h` in the value soft-key source, and the `TeachToolLengthWritesTheCurrentToolRow` unit test has to expect `g_repaintRequest`. I could keep the full redraw and restore the cursor row afterwards, but that adds more state for the page to carry just to undo a rebuild nobody needs. The page layout does not change when one length changes. It only needs its values drawn again. I will say in the comment why the page is not drawn anew, so nobody puts the full redraw back.

A unit test cannot show that the cursor survives, because the cursor belongs to the real page machinery. So I will extend the end-to-end directory road, which already drives the sample through real keys on a virtual display and ends with the program back in reset. From there it presses recall twice, which should get back to the main bar, then OFFSETS TOOLS and TOOL TABLE, types 7 and presses GO TO TOOL. It records `g_listCurrentRow` and `workPosition[2]`, types Z25 and presses TEACH POSITION. It reads `g_taughtPositions[2]` and presses TEACH LENGTH. Afterwards it reads `ToolTable(1, 7)` together with the current and first list rows. I also want a screenshot of the page for a person to look at.

There is one trap in this sequence. The input line still holds the program name that DELETE refused while the program ran. If I leave it there, typing "7" would append to it, so the script presses backspace four times first. The length field's screen position depends on scrolling, so I compute its y position from `g_listFirstRow` rather than assuming tool 7 sits at a fixed row. The expectations should be:
- the cursor is on tool 7 before and after teaching,
- the taught Z is the work Z minus 250000, which is 25 mm at the scale these expectations imply,
- the stored length is 250000,
- the text in the length field contains "25.000",
- no message boxes appeared.

The lathe needs its own case, because X is a diameter axis there. A separate `LatheTeachRoad` session runs `SAMPLE_LATHE`. It goes to tool 3, types X40 and presses TEACH POSITION, then types X and presses TEACH LENGTH so the length goes to the X column. Typing 40 mm on the diameter should give 20 mm from the centre. So the taught X should be the work X minus 200000, and the stored length should be 200000. If the radius conversion were wrong, these numbers would be double. Both cases skip unless they run as the xvfb child, and the existing XDisplay wrapper runs the whole file, so its comment should now talk about cases in the plural.

The test also needs small helpers: recall on F2, and slot constants for OFFSETS TOOLS, TOOL TABLE, TEACH POSITION, TEACH LENGTH and GO TO TOOL. The file's header comment should also describe the new tool-table part.